Instrument write results come back as several separate outcome kinds: one for writes, one for settings results, one for logger reads. Every caller has to translate between them by hand. Writes should report one shared outcome vocabulary so results pass through unchanged and stay consistent across commands.

Today CustomerIdResult stores its write and read-back as WriteOutcome. accepted() and confirmed() test for WriteOutcome::Accepted. The settings code then maps each WriteOutcome onto SettingsWriteOutcome through SettingsOutcomeOf, a switch that renames Accepted to Done and copies the rest. Horn check, factory setup, service function, calibration start and the logger command all carry WriteOutcome too, and the logger has its own LoggerReadFailure. Each mapping is boilerplate that can drift.

I move everything onto one Outcome enum where success is Done. The other cases, Refused and ReadBackFailed, come from the settings side. In this header that means the two fields and the two predicates. SettingsOutcomeOf goes away, and result.write and result.readBack are assigned directly. One edge case stays: a read-back of NoAnswer still becomes ReadBackFailed, and an answer that lacks the identity still counts as NoAnswer. Tests for the customer ID and the horn check should use Outcome::Done where they used Accepted. They should also still show that a missing read-back yields ReadBackFailed while the write is reported as done.